When a load condition is renamed, or a condition is moved and its name then reused, in the conditions editor, the combination lists lose its coefficients. Today coefficients follow conditions by name only, so a renamed condition comes back with zeros and the user must re-enter every factor. A condition should keep its coefficients, and its place in the contemporaneity matrix, through renames and moves. The user should be warned which lists lost nonzero coefficients because conditions were deleted.

Right now the grid row struct in this header, RigaCondizione, carries only what it shows: name, type name and description, flags, and the missing-type mark. Its operator== is defaulted. The editor hands back a plain list through condizioni(). On the other side, sostituisciCondizioni matches old to new by name via riallineaCondizioni, so once a condition is renamed it looks like a brand-new one. The fix is for each row to remember where its condition sat in the list before the editor opened. That is a 0-based position, -1 for rows added in the editor. The position must stay with the condition when it is edited (modifica keeps it, even across a rename) and when rows are moved. condizioni() must then pass it on in each DatiCondizione. I store a position rather than an ID or an old name because positions are exactly what the combination coefficients and the contemporaneity file are indexed by.

The defaulted equality can no longer stay. Two rows, or two lists, that show the same thing must still compare equal whatever their origin. So I spell out every displayed field and leave origine out. aggiungi must leave new rows at -1. Tests should cover several cases:
- a rename keeps its origin and its coefficients;
- a move carries the origin along;
- a new row gets -1;
- two otherwise identical rows with different origins compare equal.